Test sources include project headers by bare filename, e.g. "Table.h" or "UiSession.h", which only works when every source directory is on the include path. Includes should give the path from the source root, such as audio/ui or core/dbf, so it is clear where each header lives and include directories can be narrowed.

This test file pulls in MicrophoneSetup.h, ScriptedAudioBackend.h, frmNoMike.h, ScriptedDialogs.h, SoundServer.h, SystemRecord.h, Table.h and UiSession.h by bare name. That depends on a flat include search across every module, which hides which module each header belongs to and risks collisions if two directories ever hold headers of the same name. I am writing each include as a path from the source root: audio for the scripted backend, audio/ui for the microphone setup, frmNoMike and SoundServer, core for SystemRecord, core/dbf for Table, core/session for ScriptedDialogs and core/ui for UiSession. I keep the block structure (headers under test first, then the other project headers) but re-sort each block by full path. The Qt includes stay as they are.

The same treatment goes to the sibling tests, the benchmarks and the make-demo sources, so they all switch together. Shared test helpers such as TestFiles and TempDir move under support/. Once no file depends on bare names, the build's include directories probably need checking, so the source root and the test support root are on the path. No behaviour changes. The test that matters is that every target still compiles and the existing tests still pass.